Exporting a long grid to plain text or a web page cannot be stopped partway, unlike CSV. There the progress bar moves and the user can stop the export. Text and HTML exports should behave the same way. Progress should show and the export should be stoppable midway. When stopped, the save should count as cancelled, any existing file of that name should stay as it was, and no operation should be left open.

In ExportGrid, the Text writer gets only the grid, the file name and the alignment from sources.Html. It is not given the progress callback, so WriteTextFile probably cannot report progress or react to a stop request. The HTML writer receives all of sources.Html, which holds OnFileProgress. I still need to check whether WriteHtmlFile actually calls that callback per row and honours a stop. My fix is to pass sources.Html.OnFileProgress into WriteTextFile, so text export uses the same progress source the HTML path already carries. I'll do that rather than build a separate progress mechanism for text. WriteTextFile's signature and its loop need to change to match. It also has to write to a temporary file, or otherwise avoid touching the target, until it finishes, so that a stop leaves the old file alone.

The test fills 300 rows and asks the view to stop at row 50. The web export also answers the colours question. It runs SaveAs for a .txt and then a .htm name, each over a file containing "kept". For each it checks that the outcome is Cancelled, that the file is unchanged, and that the latest recorded operation was stoppable. It also checks that exactly two operations were recorded and that OpenOperations ends at zero.